When a window or the hidden event dispatcher fails to be created, the UI code either returns silently or carries on. Nobody learns why. A developer running under a debugger should get one line naming what failed and the system error code. The user sees no change.

Today, `loadWindow` returns early with no trace when `CreateWindowExW` gives back a null handle. The constructor of `Win32Ui` is worse: it creates the message-only dispatcher window and then goes straight on to `SetWindowLongPtrW` without checking the handle at all. Either way, a bad class registration or a bad owner leaves a window missing and gives no clue. The same kind of silent failure happens in controls, settings writes, MIDI playback and dialing. So the reporting belongs in one shared helper in the text utilities that writes a "quorlin: WHAT (error N)" line to the debugger output. Using message boxes or exceptions instead would change what the user sees, and I do not want that.

`GetLastError` has to be read right away, as the argument to the helper, before anything else can overwrite it. In `loadWindow` I keep the early return and just report first. The function returns void, so it can return the helper's call directly. In the constructor I only report. The code already goes on without a dispatcher, so this stays a log line and not a new abort path. A test should pin the exact message text for a named window and check that the user-visible behaviour does not change.